This file no longer matches the project's current formatting rules. A few short functions still have their whole body on the same line as the signature, so running the formatter produces churn and the style differs from the rest of the code. The file should conform to those rules without any change in behavior.

The project's formatting has probably been tightened so that function bodies are never kept on one line. The neighbouring files are being reformatted the same way: long lines are wrapped and include order is sorted. In this file three definitions still use the compact form: the free function IsPasswordKey, the clsPrefs destructor, and clsPrefs::SetBoolean. Everything else here already has its body on separate lines, so these three stand out and would be rewritten on every formatter run.

I only break each body onto its own lines. The statements stay exactly as they are. IsPasswordKey keeps its Find call with the same case flag and the same comparison against zero. The destructor still creates its clsFuncDebug tracer. SetBoolean still forwards one or zero to SetInteger. I'm not changing logic while reformatting, because that keeps the change easy to review. Some other changes are going in alongside this one, and they should stay separate from it. No test needs to change. The existing preference tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.